The test case for a full-year return filed on form 1040EZ builds an F87 form that carries only the SSN and no address. Residency for that case should come from the federal form's address. The fixture should include a Georgia street address, city, state and ZIP, so the case reflects a realistic 1040EZ filer whose state of residence can be established.

Right now the on1040EZ helper swaps the federal AGI into the template and attaches an F104 form with field 183 checked. It also attaches an F87 form whose only entry is field 9, the SSN. Nothing in that fixture says where the filer lives. A 1040EZ case that is supposed to derive residency from the federal address is therefore testing without the data it depends on. It probably passes only because of defaults elsewhere, or it fails to exercise the intended path.

I'm adding fields 33, 6, 7 and 8 to the F87 form: street, city, state "GA" and ZIP 30303. Georgia matches the other cases in this function, which append a Georgia snippet. I'll put a short comment above the lambda saying the address supplies residency. The test should pin down that these cases treat the filer as a full-year Georgia resident. I still need to check that the code reading F87 looks up exactly these field IDs.